Two lines in the graph-traces code run past the project's line-length limit: the signature of TGraphTraces::ColumnLargest and the cache-validity condition in FitScale. Wrap them to fit, so the file stays consistent with the formatting standard and easier to read in narrow editors and side-by-side reviews, with no change in behaviour.

The signature of TGraphTraces::ColumnLargest carries four parameters (x, quantity, removeOffset, channelMask) plus const on one line. In FitScale, the check that decides whether to rebuild fit_ tests Valid, Quantity, RemoveOffset and ChannelMask in one long disjunction. Both lines overflow the column limit. The fix is purely cosmetic. I break the signature after removeOffset and align channelMask with the first parameter, just after the opening parenthesis. I break the condition after the third || so the ChannelMask comparison continues on an indented line. That keeps the operator at the end of the line, which is the style formatters use here.

I could have renamed things or pulled the condition into a helper like a "fit is stale" predicate, but that changes structure, not formatting, so I leave it. The header declaration of ColumnLargest probably deserves a look for the same length problem. No behaviour changes, so tests only need to keep passing. A format check would confirm the line lengths.